Each board driver keeps its own copy of the axis step/direction inversion bookkeeping: its own atomic mask, its own SetDirInvert and SetStepInvert overrides, and in some drivers its own mode list and no-op pulse setters. The drivers differ only in where each axis's bits sit, so the copies drift and are tedious to audit. The inversion layout of each board should be declared as part of its family capabilities, with the shared device base doing the tracking, so every board behaves the same way. The mask each board reports and sends must not change.

In this DDUMxV1 driver, SetDirInvert and SetStepInvert are overridden and write into a private std::atomic<uint16_t> FInversionMask, and InversionMask() returns that atomic. The comment on StepFlagBit says axis n's step flag sits at bit 5 + n, and I am adding that its direction flag sits at bit n. So X's step flag lands on bit 5, which is also C's direction flag. That overlap already exists in this board's encoding and I am not changing it, only noting it beside the constant. The V5 and NVxMxV2 drivers have the same duplication, each with a different bit layout, and NVxMxV2 uses two bits per axis.

My plan is to describe the layout declaratively in the Family capabilities, as an Inversion entry with DirectionBit 0 and StepBit StepFlagBit (stride left at its default). The shared base owns the word and exposes InversionWord() plus SetInversionBit. StepFlagBit has to move above Family so the designated initializer can use it. InversionMask() stays as a thin cast of InversionWord() to uint16_t, so callers building motion packets keep their interface. I also drop the atomic and the two override declarations. The definitions of those overrides in this board's source file still have to go as well, and anything there that reads FInversionMask directly needs to switch to InversionWord(). I could keep per-board overrides that call a shared helper, but that leaves the bit arithmetic scattered, which is the thing I want to remove.

Tests should pin down the mask for each axis and flag kind: direction of axis n sets bit n, step sets bit 5 + n, and turning a flag off clears only its bit. One case worth probing is the shared bit 5, where the direction flag of C and the step flag of X both address the same bit. The test should record what the shared base does there, and I should check that it matches what the removed overrides did.